Clicking the video cover does nothing today. The player engine never hears about the click, and the cover stays visible until the mouse leaves. A click on the cover should reach the player engine so it can react, and the cover should fade out right away.

Right now, afterLoad in PlayerCoverController takes the root as a QQuickWindow and links Application's mouseEnteredVideoCover and mouseExitedVideoCover to the view's fadeIn and fadeOut. The root's onVideoCoverClicked signal has nothing connected to it. Application now owns an MPVEngine, and the engine has an onVideoCoverClicked signal, so that is the natural place to send the click. I will forward the QML signal to the engine with an old-style SIGNAL-to-SIGNAL connect, since the signal comes from QML and has no typed member pointer on this side. Then I will connect the engine's Engine::onVideoCoverClicked back to invokeView("fadeOut"). That way the fade follows the engine's signal, whether it started from the cover or anywhere else that emits it.

I only wire this up if application->engine() is not null. Without an engine the click just stays unhandled. I need the player/MPVEngine.h include for the complete type. I should check that the QML root really declares onVideoCoverClicked, because the string-based connect fails only at runtime with a warning. A test should click the cover and check two things: the engine signal fires, and the view receives fadeOut.